Today the stream's archive root, SeedLink port and bind address, and network/station/location codes can only be set on the command line. A [STREAM] section in the station's terrawv.ini should be able to supply them instead, and its client limits should apply too, so a station can run its data streams without long command lines. Any option given on the command line still wins over the file.

Right now CommandLine defaults network to "XX". stream_codes passes the fields straight to normalize_codes. parse_command_line runs check_codes whenever --mseed, --seedlink, --http or --datalink is given, so a missing station code is rejected at parse time. That blocks a station code that lives only in [STREAM]. I'll leave network empty to mean "not given" and move the "XX" fallback into stream_codes. I'll add a stream_options(options, file) that picks each field from the command line when set and otherwise from the StreamSettings. Both the seedlink port and the bind address follow --seedlink: when a port is given, the command line's bind address is used even if it is empty. The client limits come only from the file.

The parse-time code check now runs only when --station is given. Otherwise it happens at start-up against the merged codes. The run code has to read the stream settings, build the effective options and check those codes before any DataLink feed starts. Tests should show that a bad --station is still rejected at parse time, that a missing one is not, and that stream_codes still gives "XX".